A dry run of the repository road can be given a list path that is really a file the program itself reads. That can be the --filterFilePath file, or the file named by SKERRY_PGP_CERTIFIER_KEY, SKERRY_CA_ROOTS or SSL_CERT_FILE. Saving the list then overwrites that input without warning. Such a command line should be refused before the run starts, however the path is spelled, and the refusal should name the option or setting involved.

Today the header's CommandLineRefusals covers, among other refusals, the list being the log (DryRunListIsLogRefusal) and unwritable temporary folders. The log case can also lean on the list's writer, which compares against the open log at start and at save through CCsvWriter::CheckWritable. The filter file, certifier key, CA roots and trust store are different: the run reads them and closes them before it saves the list. The writer never sees them, so the check has to happen up front on the command line and environment. I'll declare a new DryRunListIsReadFileRefusals that returns one text per matching file and feed it into CommandLineRefusals. Its header comment needs the updated summary. The call sits in RefuseRepositoryOptions, beside the --dryRun emptiness check.

Matching should follow the log check. If both files exist, compare by device and inode, which catches symlinks, hard links, linked folders and bind mounts. If they don't exist yet, fall back to MadeAsTheSameFile. A list that exists but is not a regular file, like /dev/null, a pipe or a terminal, is written in place and replaces nothing, so it never matches. Empty or unset settings are skipped. Tests should pin the exact refusal wording for each source, cover hard links, symlinked folders and not-yet-existing files, and check that an unrelated list, /dev/null, or a command line without the repository road gives nothing.